When tarvo-updater is started without a display, for example over SSH or in a bare terminal, it does not explain itself. Qt aborts the program, so the user gets a crash and no hint that a headless mode exists. What is wanted is a short message on standard error saying there is no display to show the window on and pointing to `tarvo-updater --update-only [--game-dir DIR]`, followed by a clean exit with status 2. Also, `-v` and `-h` should work as the usual short forms of `--version` and `--help`.

Today `main` looks at the command line before any application object exists. `printedInformation` handles `--version` and `--help`, and `wantsHeadlessUpdate` hands off to `runHeadlessUpdate`. Anything else goes straight to `runWindowFromModule`. On a machine with no display, the platform plugin cannot start, and Qt ends the program with an abort. That holds even for a mistyped option, which would otherwise get the unknown-option message. So the check for a display has to happen in this file, before the window path is taken, just as the headless decision already does.

I plan a small check called `displayAvailable`. It returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if `-platform` or `--platform` appears among the arguments before `updater::BrowserArgumentsMarker`. I stop at that marker for the same reason `printedInformation` does: anything after it belongs to the browser. I considered trying to construct the application and catching the failure, but an abort cannot be recovered from, so a conservative pre-check is the only option. Its cost is a false positive when a set variable points at a dead display; in that case Qt still aborts. Because the check runs after the help/version scan and after the headless check, `--help`, `-v` and `--update-only` all keep working without a display. The message goes to stderr and the exit code is 2, the same status the unknown-option message uses.

The short options are just extra string comparisons inside `printedInformation`, and the usage text needs updating to list them. Tests should run the launcher with no display variables and check that both no arguments and an unknown option such as `--bogus` give exit status 2, empty stdout, and stderr starting with the new message. They should also check that `-h` and `-v` print the usage and the version with status 0.